Today the program looks for its shipped files, such as the feedback questionnaire, only in the folder of the executable. That breaks once it is installed in a layout where data sits apart from the binary. The window and dialogs also show no program icon, and the desktop cannot match the window to its menu entry. Both should be fixed so an installed copy looks and behaves properly.

The main window header now declares `resource_path`, which joins parts onto `QCoreApplication::applicationDirPath()`. That ties every resource lookup to the executable's folder, and the header is a poor home for a path helper that other code needs. I am moving resource lookup into its own `ui/resource_folder.h`. The new module can then handle installed layouts as well as the build tree. The header includes it, so callers of `FEEDBACK_FILE` still resolve the questionnaire through it. The declaration, its definition, `<initializer_list>` and the `QCoreApplication` include all leave the main window. The comment on `FEEDBACK_FILE` should say "resource folder" rather than beside the executable. Every caller of `resource_path` still needs a check that it now reaches the new module.

For the icon, I am adding a `window_icon()` helper. The main window sets it, and `main` sets it application-wide so dialogs get it too. `main` also calls `setDesktopFileName` with `LOOMTIDE_APP_ID`, which the build has to define. Tests should check that the resource folder resolves both beside the executable and in the installed data location. They should also confirm the questionnaire is found there and that the icon is not null.